The driver tests replace the post-run stages, recording a workstation and handing an installation its set-up files, with empty lambdas or flags. The test for LAN workstations and networks therefore only checks that a hook was called. It never checks that the set-up files really end up in the installation folder. That stage should instead run for real and be checked by what it leaves on disk.

Right now CompletingRun sets checkSettings, stubs recordWorkstation with an empty lambda and sets runProgressWindow. The LAN/network test also replaces handOverToInstallation with a lambda that flips handedOver. So what the test exercises is the wiring of a hook, not the behaviour. The post-run stages are being reorganised: the header comment no longer describes plugging in workstation recording and set-up-file hand-over, only what a workstation records and the update-run steps. Given that, the test should stop depending on these stage slots and look at the effect instead. I'm dropping the recordWorkstation stub from CompletingRun. Whether that slot still exists, and whether other tests assign it or handOverToInstallation, still needs a look.

In the test I create C:\Fin\bin once up front. Before each case I delete C:\Fin\wsetup.ini and C:\Fin\bin\wupdate.ini, because Restart may not clear the fake file system and a leftover file would make the /IM:6 case fail wrongly. After RunStartupDriver I treat the hand-over as done if either file exists. I check for either file rather than both because I'm not sure every mode writes both. The test must pin down the mode table as it is: /IM:0 and /IM:6 produce neither file, and /IM:1, 3, 4 and 7 produce at least one.